`produce` on a single drive misbehaves in three ways.

Its live progress line has a fixed-width bar and the full status. In a narrow terminal the line wraps, and every redraw leaves a stale copy behind. It also always sends colour escapes, even when colour is not wanted.

Nothing stops a second station program from working on the same drive at the same time, so each sees the other's commands as device faults.

A missing device, or a device that is not the station's, is reported as an ordinary failure, with no hint of the cause.

Today `TerminalSlot::drawLive` always builds a 24-character bar. It prints the letter, the bar, the count and the whole status, preceded by the status colour code and followed by a reset escape. Nothing looks at how wide the terminal is. When the line is wider than the terminal, the `\r\033[K` at the next update only clears the last physical row, so the wrapped part stays on screen and the output fills with leftovers. The escapes are sent whenever the slot is a terminal, even if the user has asked for no colour. The station table already has the same colour question to answer, and it is getting a `colour_` flag set from `standardOutputWantsColour()`. I want the single-drive view to follow the same rule.

The slot's current `colour_` member holds the `StatusColour`. I rename that member to `statusColour_`, so `colour_` can be a const bool meaning "colours are sent", computed once in the constructor as terminal and wants-colour. In `drawLive` the escape and `kColourReset` are written only when that flag is set and the status colour actually has a non-empty code. A plain status then carries no stray reset.

For the width, I take `standardOutputColumns() - 1`, floored at 8, so the cursor never lands in the last column. I format the count first, because its length varies with the numbers. The fixed part is that count plus four characters for the letter and brackets. The bar gets whatever is left after keeping 12 columns for the status, clamped between 0 and 24, so the bar shrinks before the status is touched. The status then gets the remaining room and is cut with `fitted`. That helper already handles double-width East Asian characters and line breaks correctly, so I move it out of the station table into shared code rather than writing a second truncation. `fitted` pads to the width, so I trim trailing blanks afterwards. A status that is entirely blank trims to empty, because `find_last_not_of` returning npos plus one erases everything. A zero maximum still gives an empty bar, and a terminal narrower than the fixed part gives a zero-width bar and empty status rather than negative sizes.

For exclusion, `runProduce` takes the drive's lock through `session.locks()` before `deviceAnswers`, since that check already sends commands. It holds the lock until the command ends. If the lock is taken, I report the lock folder so the user can see what holds it, and return `kExitBadInput`. The probe command needs the same lock for the same reason, because it sends commands and may reset the device. The station table needs a note for drives skipped as locked elsewhere.

The error exits change meaning too. When no device answers, I replace `describeDrive` with `noDeviceReason`, which says why nothing answered. It returns `kExitBadInput` rather than `kExitFailed`, because no device was attempted. The same goes for the not-the-station's-device case. Today `ProduceWatch` only calls `finish(false)` there, so the run probably ends up reported like a failed device. I add a `notOurs_` flag, and after `slot.finish()` I check it before the FSM-failed and pass checks, returning the bad-input code.

Tests should pin down several things. With a forced narrow column count, no live line may exceed the column count minus one, and the bar should shrink before the status is cut. With colour not wanted, the output should contain no escape sequence other than `\r\033[K`. A held lock should give the busy message and the bad-input exit without any command being sent. A non-answering drive and a not-ours drive should both exit with bad input.